Option buttons and check boxes on forms react to a click only when it lands on the indicator or the caption text. A click on the empty part of the control's rectangle does nothing. Users expect the whole control area to toggle or select it, as in the form runtime these controls emulate.

OptionButton and CheckBox each wrap a plain QRadioButton or QCheckBox inside a TextControl. Qt's own hit test for these widgets only accepts points on the indicator and the label, so a click on the rest of the widget's rect is dropped. Forms often size these controls wider than their text, so that leaves dead space. The place to fix this is the hit test itself. I could filter mouse events in Control, or forward clicks from TextControl, but either way would duplicate the press, release and drag logic Qt already gets right. Overriding hitButton to accept any point inside rect() keeps autoExclusive, toggling and keyboard behaviour unchanged.

A small template over the base class in the anonymous namespace serves both types. Because it derives from QRadioButton or QCheckBox, the existing static_casts in the constructors and in button() still hold. CommandButton is already fully clickable and stays as it is. A test should click near the right edge of a wide CheckBox and OptionButton, away from the text, and expect the value to change and Control::click to fire.